Today the teacher's results window shows only the contests played on the computer it runs on. In a lab, every computer already publishes its monthly results files and a record file to the school's shared folder. The teacher wants one view of the whole lab: every contest, with the computer it was played on. The view should say which files could not be read and flag computers whose clock was wrong. A share that hangs or is missing must never freeze the window.

The records side can already publish to the school's folder, and `best` reads the best results from it, but nothing lists what each computer put there. I am adding a listing function to the same namespace. It checks the folder for the marker through `hasMarker` and returns nothing when the folder cannot be opened, the marker is missing, or the top listing throws a `StoreError`. For each entry it opens only names that pass `computerName`, with `O_NOFOLLOW` so a symlinked entry is skipped. It keeps the file names that `monthOf` accepts and sorts them oldest first. If listing one computer's folder fails, that computer stays in the result with its months empty, and the caller reports it. For the skew I read the record file with a size cap, parse it, and subtract the file's `st_mtime` on the share from the published clock. That uses the share's own time, not this machine's. Without a record file, or if it cannot be parsed, the skew stays empty. Computers come back sorted by name.

The header needs the `Computer` struct. The model reads this listing on a thread it leaves behind, so a hung share holds only that thread. The window shows the computer column and reports unreadable files. The test should pin hidden and dot-named folders being skipped, a directory posing as a month counting as unreadable, a one-hour skew, and prompt closing on a hung share.